Several passes only read a Module (its component lists or sub_modules), yet they take it out of the arena and put it back afterwards. That is more ceremony than reading needs, and nothing can be taken while the module is out. These read-only walks should read modules in place, with the same checks a take performs.

Right now gather_module_reads takes the Module out of the arena, loops over hcps_of for each kind up to LAST_ROUTED_KIND, and puts it back at the end. route_and_remap_io_model does the same via `again` to iterate routed_components. Neither one ever writes to the Module. Inside each loop, the components themselves are taken with take_hcp, have their deps gathered or remapped, and are put back. Those component takes touch only the components and leave the module's lists alone, so a const reference from model.get<Module> can stay live for the whole loop. I keep take_hcp for the components because they do get mutated.

The same pattern appears in route_glob_io_model and in DfsModuleIter::next_module, so I'm switching those to get as well and updating the iterator's comment to say "read in place, with the checks of a take". The iterator's cycle check for a module reached twice is unchanged. One edge case needs a look: if model.get allows a read while another caller has the same module taken out, that would change behaviour. Tests should check that reads and remaps still produce the same deps, and that a module tree with a cycle still fails with the fatal message.